Several source files each define their own private case-insensitive comparison, lower-casing and trimming helpers, and the copies behave slightly differently. This file carries its own LowerCase and SameText. I want one shared implementation used everywhere, so text comparisons behave the same across the code base and fixes happen in one place.

This file defines LowerCase, which maps each byte through std::tolower, and SameText, which checks that the lengths match and then compares the lowered strings. Other files have their own copies that differ. One uses strcasecmp. Two fold only ASCII a–z to upper case, and one of those skips the length check. Others add Trim or a Lower helper. std::tolower and strcasecmp depend on the C locale, while the hand-written ones are ASCII-only. The same name can therefore answer differently for bytes above 127 depending on which file calls it. Keeping another local copy here would only keep that drift going. So I drop the file-local versions and include the shared string-utilities header, which the other files also start using. Its exact semantics still need a look.

Callers here keep their names, so only the include changes. The local definitions must go, or they would clash with or shadow the shared ones. The registry code lower-cases keys both when storing and when looking them up, so it stays consistent as long as one function does both. A test should pin down that SameText ignores ASCII case, rejects strings of different length, and treats non-ASCII bytes in a defined way. LowerCase and Trim need the same coverage.